The Qt widget code (launcher window, settings dialog, optional-mods dialog and related pieces) sits in a `korva::ui::core` namespace. That name collides with the real `korva::core` library, so every Json helper or path utility has to be spelled out in full as `korva::core::...`. It also reads as though these widgets belong to a UI core layer, which they do not. The widgets should live directly in `korva::ui`, and the core helpers should be reachable under their short name again.

This file opens `korva::ui::core`. Inside it, a bare `core::` resolves to the nested namespace itself rather than the library, which is why `text_or`, `download_megabytes` and `initially_checked` all write `korva::core::member`, `korva::core::text_form` and `korva::core::whole_number`, and why the using-declaration has to be `korva::core::Json`. I can't simply shorten those calls. I would either have to alias the library under another name or rename the widget namespace. Renaming is better, because the shadowing is the actual defect and an alias would keep two meanings of "core" alive. So I move the block to `korva::ui`, where `core::` lookup climbs to `korva::core`. I then shorten every qualified use, including the closing namespace comment. Behaviour of the helpers stays exactly as it is: the same fallbacks, the 0 fallback on unreadable sizes, and the `defaultEnabled` check.

This only works if it happens everywhere at once. The header declaring `OptionalModsDialog` and `optional_mod_details`, the settings dialog, the launcher source and header, and probably any presentations, Qt metatype registrations or tests that name `korva::ui::core::` still need a look and have to move together. Otherwise they will fail to link or fail to find declarations. The include paths under "ui/core/" can stay as they are. A build of the UI target plus the existing dialog tests should confirm the move. The one thing to pin down is that `optional_mod_details` still resolves under its new namespace.